Loading saved cookies at start-up can hang forever if the cookie file is a FIFO or a device. Any failure to open it, including a permission error, is silently treated as "no saved session". Saving keeps whatever permission bits an older file had. Interrupted saves also leave temporary files behind. The cookie file should always be a private regular file, and anything else should be refused promptly and reported.

Today load_cookie_jar calls ::open with O_RDONLY | O_CLOEXEC and returns quietly if that fails. A FIFO at that path blocks the open, and any errno other than "missing" is hidden. I want a shared helper, open_regular, that opens with O_NONBLOCK and O_NOCTTY and then fstats the descriptor. It gives EISDIR for a folder and "Not a regular file" for anything else that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first means the type tested is the type read. Symlinks to regular files are still followed. read_regular_file wraps the helper together with read_whole_fd. The loader then only stays silent when symlink_status says nothing exists. On the save side I drop the stat and always pass 0600 to atomic_replace, so an older file's looser mode is replaced too.

For leftovers, remove_stale_temps matches only "." + name + "." followed by exactly six characters, like make_temp's names, and removes only regular files. Errors go into an error_code. Wiring it into the call site still needs a look. Tests should cover a regular file, a link to one, a FIFO, /dev/zero, a folder and a missing path with their exact messages. They should also check that a short suffix and other files' temps survive.